The in-memory filesystem test double has two listing overrides, ListFiles and ListDirectories, that are near-identical copies of the same loop and differ only in whether they keep files or directories. CreateDirectory also hides its real work inside a comma expression in the return statement. This is a cleanup to make the fake easier to read and maintain. Listing results must stay exactly as they are today: the same names, spelled as they were created.

Today ListFiles and ListDirectories each walk m_entries. For every entry whose Parent(key) equals Key(directory), they push e.name. The only difference between them is the test on e.isDirectory: one keeps entries where it is false, the other keeps entries where it is true. Separately, CreateDirectory ends with "return AddDirectory(path), install::IoResult{};". That is correct, but a reader can easily miss that AddDirectory runs before the empty result is returned.

I'll write one private const helper, Names(directory, bool directories), placed next to Parent, and give it a short comment saying it returns names as spelled when they were made. It keeps an entry when e.isDirectory == directories. The two overrides then become one-line calls, passing false for files and true for directories. Merging them into a single public method with a flag isn't an option, because both methods are overrides from install::FileSystem and must keep their signatures. I'll split the comma expression into a plain AddDirectory(path) call followed by return {}. The early-failure check in front of it stays unchanged.

The behaviour must not change. The same parent comparison is used, e.name is still returned rather than the normalized key, and the results come out in m_entries iteration order as before. Listing a missing directory should still give an empty vector. Existing tests that list files and directories should pass untouched. A useful check is a directory holding both a file and a subdirectory: each call should return only its own kind, with the original spelling.